The Hosts screen can show a host's connection command, but there is no way to actually connect to the host or to install a public key on it from the app. A Connect button in the detail header, double-click on a host in the list, and an "Install Key…" action beside the command are wanted. Then the user can reach a host without copying and pasting the command.

Today HostsState is only an alias for ScreenStateOf<HostSheet, SSHHost>. It holds the sheet, the selection and the host to delete, and it cannot tell anyone that the user wants to connect. The new requests start in several places: the detail view's Connect button and its install-key button, the sidebar list's doubleClicked, and probably a menu later. The actual terminal or ssh-copy-id launch belongs to the window's actions. I do not want every widget reaching up to the window. The detail and the sidebar already share a reference to HostsState, so I make it a real QObject subclass. It inherits the base constructors and has requestConnect and requestKeyInstall, which emit connectRequested and keyInstallRequested with the host.

ScreenStateOf has to allow Q_OBJECT subclasses, and I still need to confirm that and the moc setup. The window then connects to both signals. The host passes by const reference, so each slot must copy it if it queues work. A test should check that a double-click and the detail buttons each emit the matching signal with the right host.